The engine asks for a fader refresh after every fade step. That can be up to a thousand times a second, and it happens on the engine's own thread. Today each request is hopped onto the window thread by a queued call before the frame pacer sees it. So even while the pacer is only gathering requests for the end of its period, the window thread keeps getting woken for nothing.

The pacer should accept requests from any thread. While a period runs, nothing should be posted. After a quiet spell, a single queued call should carry the requests over. The behaviour should be pinned down by a test.

Right now FramePacer is window-thread only. Request checks timer_->isActive(): if the timer is running it sets owed_, and otherwise it shows at once and starts a period. CVxUSBDMXDlg::RequestFaderFrame guards this with its faderRefreshQueued_ flag. That flag keeps at most one OnWindowThread call in flight, but every call it lets through still lands on the window thread, even mid-period when all it does is set owed_. The cost comes from the hop itself, which happens whether or not there is any work.

I'll let Request run from any thread instead. The pacer's state becomes atomics, with periodRunning_ mirroring the timer because QTimer can't be asked from another thread. Request stores owed_ and returns early if a period is running. On the window thread it shows directly. Otherwise a posted_ exchange keeps it to one queued call, and that call shows only if no period has started meanwhile.

The tricky case is a request racing EndPeriod. EndPeriod clears periodRunning_ and then does an owed_ exchange. With sequentially consistent atomics, either the requester sees no period and posts, or EndPeriod sees owed_ set. In both cases the request gets shown. The dialog then drops faderRefreshQueued_, and faderFrameFromInput_ has to become atomic because it is now written off-thread.

The test drives a thousand Requests from a std::thread in two situations. During a long period, an event filter counting QEvent::MetaCall should see zero calls, and the showing should only be owed. After the period lapses, the same burst should produce exactly one queued call and one showing, and a new period should be running.